Exporting a clerk's typed query to HTML runs the statement inside the program itself. A statement that runs away or asks for huge amounts of memory ties up the program. Stopping it depends on the engine checking back now and then, and a failure inside the engine can take the whole program down with it. The statement should run apart from the program, with Stop always able to end it. The export should only turn finished results into text and write them. Refusals, stops and failures must still show the same kinds of message boxes.

Right now `readQueryRows` opens a `db::GuardedReader` on the caller's database with the given `QueryBounds` and `KeepGoing` callback. It selects the SQL, reads column names, and steps the statement. Each cell is turned to text by looking at the statement's column kind. `exportQueryHtml` calls it and writes the table. A `db::Error` becomes a `numberedError`, and a stop arrives the same way, as a numbered error. Stopping only works when the engine calls the progress handler and the callback answers no. Memory is judged by what the engine reports inside our own process.

The fix is to run the typed statement in a separate worker process that can be killed and given a system memory limit. The rows then come back to this file already typed, as QVariants inside a `db::TypedQuery`. So this file no longer touches the engine at all, and `platform/QueryGuard.h` goes from its includes. I'll replace `readQueryRows` with `queryRowsOf(db::TypedQuery&, Message*)`. It only inspects how the query ended and converts what came back. I could keep the callback-driven reader in place and just run it on a thread. But a thread can't be killed cleanly mid-step, and the system memory limit applies to the whole process, so a separate process is what gives the guarantee.

The query can end four ways, and each has its own message. `Rows` goes on to conversion. `Stopped` means the user pressed Stop and the worker was killed, so it gets the plain `queryStopped()` box rather than a numbered error. `Failed` carries the engine's text and code, so `numberedError` still applies, and the bound-reached wording keeps its codes. Anything else means no answer came back from the worker, so there is no engine number to show. That case gets a critical box titled "Error" with the failure text.

`valueText` now switches on the QVariant's type id. An empty variant (`UnknownType`) becomes an empty string, which matches the old Null case. `LongLong` goes through `QString::number`, `Double` through `NumberText`, and everything else through `toString`. This only holds if the worker decodes integers as qlonglong and nulls as invalid variants, and I need to confirm that in the wire decoding. Headers are still upper-cased. Memory matters because the rows can be large, so I'll reserve the output. I'll also empty each value vector as soon as its text row is built, then clear the query's rows, so each row is held in only one form at a time.

`exportQueryHtml` shrinks to taking a `QueryRows` and a path. It writes the lines, and then reports a write failure, the no-data box when there are no rows, or the file location. As before, it still writes the file even when the result is empty. Every caller has to change: start the typed query, turn it into rows with `queryRowsOf`, show the failure if that fails, and otherwise export. I need to check each call site and the form that drives Stop.

The tests should go through helpers that run the statement through the worker and then convert or export. They need to cover several things. Hostile statements must still fail with their own error codes and leave both the database and the export untouched. Each bound must report its own wording. A recursive query limited to 40 must still return 40 rows, and the ordinary functions a clerk uses must still work. Stop on a statement that never yields a row must give the plain stopped box and write nothing. After that, the next statement must run normally.